Tests against the third-party picture corpus cannot enumerate its folders' expectation tables in a shared way. Worse, when the corpus path is wrong, the corpus checks can pass silently. Corpus tests should read every expectation row through one common helper. A missing corpus should fail loudly unless the user sets LUMIVART_CORPUS_ABSENT to say it is absent on purpose, in which case the tests skip.

Today the test helper header only offers corpusDir(), which returns an empty string when INDEX.md is missing under LUMIVART_CORPUS_DIR. A test that just returns or skips on an empty path cannot tell a deliberately absent corpus from a broken path. I want a single guard for initTestCase that fails when the corpus is missing. It skips only when the LUMIVART_CORPUS_ABSENT environment variable is set. It has to be a macro, because QSKIP and QFAIL return from the calling test function. A plain helper can't do that, and the do/while(false) wrapper keeps it statement-safe.

Next to that, I'll declare a CorpusRow holding the path and name of a file, what it holds, what is expected, its references and a note, plus corpusRows(), which reads each folder's EXPECTATIONS.tsv in name order. The row name "folder/file" serves as a data-row tag. Reference paths come from a semicolon-separated column made absolute against the folder. Comment lines and lines with fewer than three fields are skipped, and folders without a table are skipped. A test should pin down that rows keep folder order and that a missing fourth or fifth column yields empty references and an empty note.